The source files are formatted inconsistently. Access specifiers sit flush at column zero, some one-line function bodies are squeezed onto the signature line, and wrapped expressions follow several hand-made styles. Bring this test helper header in line with the project-wide format so that formatting-only noise stops showing up in reviews.

This test helper header holds SearchSettings, which sets the search globals for the life of a test and puts the start-up values back afterwards. It also holds NewSearch and DrawGrid. Its `public:` specifier sits at column zero, and NewSearch is written with its whole body on the signature line. The other headers and sources are being moved to one style: access specifiers indented two spaces inside the class body, no single-line function bodies, and long calls and initialiser lists re-wrapped. If this header is left out, it becomes the odd one and the next automated format run will churn it.

The work is purely cosmetic. I indent `public:` and split NewSearch's body onto its own line. Behaviour does not change: the same GridSearch is made through make_unique, and the constructor and destructor of SearchSettings keep their logic. The existing tests should pass as they are. Nothing new needs pinning down beyond checking that a format check now reports this file as clean.